Small rules are copied across the code base. Whether a path names a regular file is checked in several places with hand-written stat calls, and one place uses its own std::filesystem helper. Fixed Japanese message literals are passed through Utf8ToAnsi at run time, each with its own call. The copies can drift apart. For example, some check for an empty path and some do not, and a future fix would have to be made in every copy. Each rule should live in one place, and every caller should use it.

In this file, SaveTree::Exists calls ::stat on ToSystemPath(AbsPath) and tests S_ISREG. That is the same check other files write out themselves: TIniFile::exists, SaveWithBackup, and a local isFile built on std::filesystem::is_regular_file. SaveFailureText builds every message from Utf8ToAnsi on a fixed literal, including the bracket pieces around the system's reason. A new sample file lists both of these patterns, the stat-plus-S_ISREG form and Utf8ToAnsi on a plain literal, among others, as copies of rules that have a home elsewhere. So I take it a check is meant to flag them. The fix is to route Exists through the shared FileExists and write the literals with sj from encoding/SjisLiteral.h.

I keep Utf8ToAnsi where the argument is not a plain literal. SaveStatusText still converts its variable m that way, and the sample's std::string("x") + "y" case suggests the check only counts literals. I don't add a new helper in SaveTree. FileExists already exists and is called from the other files. One edge case needs a look: TIniFile::exists tested for an empty name first, and isFile did too. FileExists probably handles an empty path itself, but I should confirm that before depending on it, since Exists never had that guard. The header probably still needs JCode.h for other uses, so I leave that include alone.

A test should pin down three things. Exists is true for a regular file and false for a folder and for a missing path. Each SaveStatus maps to the same Shift_JIS bytes as before, including the folder and write failures with a reason wrapped in the full-width parentheses. The check itself should report the sample's marked lines and skip the one tagged as another rule.